Two problems with editing cells in the grid. First, a cell can end up holding a line break, for example by pasting several lines into an open cell editor or dropping text on it. When the grid is saved, that cell splits across several lines of the data file and the file no longer loads back the same. Second, clicking the current cell only opens its editor after the double-click interval, and any keys typed during that interval are lost.

What is wanted: no way of editing should put a line break into a cell. When an editor nobody has typed in yet sees Ctrl+V with a block of several cells on the clipboard, it should paste the block the way the grid's own paste does. A click on the current cell should open the editor at once.

Today `CellDelegate::createEditor` hands out a plain `QLineEdit` with no frame and an unlimited maximum length, and nothing stops a line break from getting in. `GridModel::setData` writes whatever string the editor returns straight into the cell through `SetText`. A pasted or dropped multi-line text therefore probably lands in the cell intact, and once saved it breaks the one-cell-per-field layout of the data file. The edit triggers include `SelectedClicked`. The view holds that trigger back for the double-click interval, so keys typed right after clicking the current cell go nowhere.

For line breaks, the single place every change to a line edit passes through is its validator. Typing, paste, a drop and the context menu all end up there with the whole new text. I plan to move the editor into a `CellEditor` class in its own file, with a validator that remembers the previous text. The validator works out the inserted stretch from the common prefix and suffix and keeps only its first line. Overriding paste alone would miss drops. Stripping breaks only in `setData` would let the editor show them while the user is still editing. I still keep a `FirstLine` cut in `setData` as a last guard, because the model must never store a break whatever reaches it. I cut at the first break rather than turning breaks into spaces: a multi-line text is rows of data, and gluing them into one cell would be meaningless.

A block paste needs different handling. If the editor is still untouched (opened by a click, Enter or F2) and the clipboard holds a tab, or a line break before its final line end, Ctrl+V should behave like the grid's paste and fill a block, setting n along the way. The editor emits `BlockPasteRequested`. The delegate routes that to `TStringGrid::PasteBlockFromEditor`, which closes the editor with `NoHint` without writing its text, since that text is still the cell's. It then emits a new `PasteRequested` signal. The window that owns the grid still needs checking, to make sure it connects that signal to its own paste command. The editor tracks "typed in" through `textEdited`, and `setEditorData` marks it unchanged after loading the cell text. The context menu's Paste has to do the same thing. Its action must be queued, because a block paste destroys the editor the menu belongs to.

For the click, I drop `SelectedClicked` and handle the click myself. `mousePressEvent` records the index as `pressedCurrent`, before the base class runs, if the press hits the cell that is already current. `mouseReleaseEvent` then calls `edit` under four conditions: the button is left, that index is still current, the release is over the same cell, and the view is not already in `EditingState`. That last check keeps a double-click, which `DoubleClicked` already handles, from opening a second editor. A press that drags off the cell opens nothing. The editor opens with its text selected, so typed keys replace the text just as they would with the editor closed.

Edge cases for the single-line check are a lone "5\r\n", which counts as one line and goes in as "5", and bare CR line ends. `IsCellBlock` drops one trailing line end before it looks for tabs or breaks. The header needs the new signal, the public slot-like method and the `mouseReleaseEvent` override. The delegate's constructor now takes the grid.

The tests should cover four cases. A whole system pasted through a click-, Enter- or F2-opened editor fills the block and sets n, and a column of lines pasted through a click-opened editor fills down. After typing, only the first line is inserted, for both LF and CR line ends. A dropped text is also cut to its first line. After each case the grid should save as n(n + 1) lines and load back unchanged. The modal-answering helper those tests share is probably better kept in its own header.